The MTMS-CITIBANK and BASET-POBORY list writers are getting shortcuts for their most common inputs: a recipient account in the usual grouped form (two digits, then six groups of four, split by blanks), and a payee name whose first bytes hold a few characters the cleaning takes out. The byte-by-byte tests never feed these writers inputs that sit on the edges of those shortcuts, so a shortcut could quietly write a line that differs from the general rule. The tests should exercise those edges so the written lines stay exactly as the rule says.

The MTMS test passes the recipient account "34 1020 1026 0000 0402 0190 5789" through `texts_for` with only a few specials: " ", "\x01", "\r\n", "  " and "x". `mtms_lines_to` is about to read the account through a new SSE2 path, `account_chars_at`. It applies only when the account is exactly 32 bytes and the bytes at 2, 7, 12, 17, 22 and 27, and no others, are 0x20 or below. Then it copies the two leading bytes and the six groups of four directly. Any other account goes to `account_chars_to`. The existing specials mostly change the length, so they never reach the 32-byte check with a byte changed in place.

So I want a generator that keeps the length at 32 and puts, at every position, each byte that affects the comparison: 0x00, 0x01, 0x1f, the blank itself, '!' as the first byte above it, a digit, and 0x7f, 0x80, 0x8d, 0xff. The compare uses `_mm_min_epu8`, which is unsigned, so bytes from 0x80 up must count as above 0x20 and not as gaps. A byte above 0x20 at a gap, or a byte of 0x20 or below among the digits, breaks the pattern and must fall back. A 0x00 to 0x1f byte at a gap still matches and must give the same digits the slow path gives. The list needs the explicit length 10, because a plain literal would stop at the NUL. I also keep the unchanged base in the list.

`swapped_name_to` gains a second shortcut. When the first 40 bytes are not already clean, it takes the first 48 bytes, drops the ones the cleaning removes, and uses what is left. That only works if all of the text is kept, or at least 40 bytes are, and the kept bytes neither start with a blank nor hold two blanks together within the 40. The BASET-POBORY cases need names that hit both sides of this. The first new name puts quotes, a semicolon, a pipe, CR LF and ":20:" inside the first 48, some of them next to blanks, so that dropping them probably leaves blanks side by side. The second opens with eight quotes and two semicolons, so fewer than 40 kept bytes remain and the writer must fall back to the full cleaning.

Both new names go through `texts_for` with `text_specials()`, like the other cases, so every special also lands at every position around these bytes. The test should pin down that every such input produces lines that follow the rule the existing checks apply. It does not need to know which path the writer took.